The fault test and the kill test for the student list each carry their own copy of the same table. It lists every list operation (löschen, einfügen, vertauschen, sortieren) together with the prompt answers that carry it through. The two copies can drift apart. A new operation or a changed answer sequence has to be entered twice, and forgetting one copy quietly leaves one of the two guarantees untested. The table should be written once and shared by both tests. Both tests must still run every operation with the same answers they use today.

Right now `AFailureAtAnyStepLeavesTheClassAsItWas` and `AKilledOperationIsUndoneWhenTheClassOpensAgain` each declare a local const array of an anonymous struct. Each entry holds a name, a `std::function<void(ScriptedPrompt&)>` that scripts the answers, and a `bool (*run)()` pointing at DeleteStudent, InsertEmptyRow, SwapTwoRows or SortStudentList. The two arrays are identical. Each test then loops over its own array with `for (const auto& op : operations)`. Nothing forces them to stay the same, and that is the weakness I want to remove.

I'll lift the table to file scope, just before the first of the two tests. It gets a small named struct, `ListOperation`, and a const array, `kListOperations`. Both loops then iterate that array directly. The answer lambdas capture nothing, so a plain function pointer `void (*)(ScriptedPrompt&)` is enough in place of `std::function`. That keeps the table a constant aggregate with no construction at static-initialisation time, and it matches the existing `run` member. I could instead keep the local arrays and build them from a helper function, or use a fixture member. The fixture would tie the data to setup state it doesn't need, and a helper adds indirection for something that is really just constant data. A file-scope constant is the simplest form.

One detail to keep right: the answer scripts depend on the class data. "vertauschen" swaps rows 1 and 4, so it assumes the class has enough rows. I'll put a comment on the shared table saying it is meant for a class of five rows and that both the fault and the kill tests run every entry. That way a later change to the fixture data or to an operation's prompts is checked against both uses. The loop bodies stay as they are. They still reference `op.name`, `op.answers` and `op.run`, so the member names have to stay exactly those.

No new test is needed, because this is a test-only restructuring. The check is that both tests still compile and still walk all four operations with the same answer sequences. Their behaviour should be unchanged: a failure at any step leaves the folder and table as they were, and a killed operation is rolled back on reopening.